In the Numisel dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch between its tabs the way they do in other tabbed dialogs. Keyboard users should be able to turn to the next or previous tab from whichever control has the focus, wrapping around at the ends.

Today ConnectHandlers in TfNumisel wires F1 to the help button and Timer1 to its handler, and Esc is left to the dialog's own reject. Nothing is bound to switching tabs, so TabControl1's tab bar can only be changed with the mouse or by first moving the focus onto the bar. The dialog is tabbed, and the tab also decides the action (the tests check that tab 0 means AppendMode), so keyboard users need a direct way to change it.

I'll add two dialog-level QShortcuts, one for QKeySequence::NextChild with step 1 and one for PreviousChild with step -1. Using the standard keys rather than hard-coded Ctrl+Tab keeps them platform-appropriate. Each one sets TabControl1->Tabs to (currentIndex + step + count) % count. Adding count before the modulo keeps the index from going negative when it steps back from tab 0. Setting the index directly should leave the focus where it was. A test should cover several focused controls, including combo boxes and buttons, and check both directions. It should confirm the index, that the focus is unchanged, and that AppendMode follows the tab. It should also check that Replace works afterwards through its access key.